XML text escaping is written out by hand in the gateway simulator, the SOAP message writer and the XML interface, and the copies differ in how they handle quotes, line breaks and characters XML cannot carry. Each writer should get its intended escaping from one shared place, so the rules cannot drift apart again.

In the simulator, escaped walks the text and replaces the characters &, <, >, " and carriage return with references. Everything else it copies through, including tabs and line feeds. It exists to mimic what a standard serializer writes. The SOAP writer has its own copy with attribute handling and an error for characters XML cannot carry. The XML interface has a third copy that turns line breaks into CR LF and drops forbidden characters. These are being folded into a shared helper in platform/UntrustedXml.h, and the simulator should use it too rather than keep a private loop.

The simulator's needs map onto exact line breaks, so a lone CR stays a CR reference, plus always quoting the double quote. I will make sure that passing quotes without attribute does not also start escaping tabs and line feeds, and check whether it now escapes the apostrophe, which the old loop left alone. A test should feed text containing &, <, >, ", CR, LF and tab through escaped. It should check the output against the old escaping, and any apostrophe change should be a known decision.